Writing the rest of an answer, or a 100 Continue, can wait with no limit on a peer that reads slowly or stops reading. A connection's watch should be able to bound those waits: each wait for the socket to take bytes has to end with progress within the write deadline. Otherwise a stalled client holds the connection open indefinitely.

Right now `write_rest` builds a `buffers_suffix` over the two buffers, skips the first `written` bytes, and hands the rest to `net::async_write`. That runs to completion, or until an error, as a single operation. Nothing in it lets the connection's watch see that the peer has stopped taking bytes. I want `write_rest` to take an optional `WatchedConnection*`, defaulting to null so existing callers keep the plain `async_write` path. When a watch is given, I loop on `socket.async_write_some` myself and mark each wait through a `WriteWait` held for the whole loop. That way every single wait is measured against the write deadline, not the whole transfer. Wrapping `async_write` in one timer would punish large answers going to peers that are slow but still reading.

The loop runs while `net::buffer_size(rest) > 0`, returns the first error, and consumes `n` after each successful write. When `written` already covers both buffers, it returns an empty error code without waiting. The callers must pass the watch. That includes `send_continue` in the exchange, which sends its fixed 100 Continue through `write_rest` with an empty second buffer. A test should check that a peer which stops reading partway through is cut off, and that a slow peer that keeps reading still gets the whole answer.